Oracle code calls package functions that take no arguments without parentheses, as in `select kav_background.get_pipename from dual` or `owner.package.func`. When such text goes to PostgreSQL unchanged, the server reads `package.func` as a column reference and the statement fails. The translation layer should turn these references into real calls, `package.func()`, and drop the owner prefix on three-part names. It should do this only when the name really is a server function that can be called with no arguments, and only in statements that read or write data. Table names, aliases, literals and quoted names must stay as they are, so working SQL is never broken.

Today `translateOracleSql` takes only the statement text. Its token loop rewrites sequence access (`X.NextVal`/`X.CurrVal`), `sys_context`/`userenv` and three-part routine names that are followed by `(`. A bare `pkg.f` gets no special handling, so whether it is a column or a call is left to PostgreSQL, and PostgreSQL takes it as a column. The lexer cannot decide this from the text alone, because `x.b` and `pkg.f` look the same. Only the catalog knows. So I will add an optional `ArgumentlessFunctionTest` callback as a second argument, defaulting to empty. With no callback, nothing changes, which keeps existing callers and tests stable. `PgSession` can supply the callback from a one-time catalog query over `pg_proc`, keeping functions where `pronargs = pronargdefaults` and excluding those that share a name with a relation in the same schema.

Inside the translator, the rewrite runs only when the first significant token (after any leading parens) is select, with, insert, update, delete, merge, values or declare. That keeps DDL such as `comment on function pkg.f` untouched. A candidate is name `.` name, where the first name is not preceded by `.`, and the pair is not followed by `(` or `.` and is not `nextval`/`currval`. The three-part form `owner.pkg.f` drops the owner and appends `()`, which matches the existing three-part routine handling.

The hard part is aliases and tables. In `select pkg.f from t pkg`, `pkg` is an alias, and turning `pkg.f` into a call would be wrong. Parsing FROM clauses properly, including subquery aliases with or without `as`, is a lot of work. A cheaper rule is enough: if any name token in the statement stands alone (not followed by `.`), treat it as a possible table or alias and never rewrite with that schema. This over-excludes, since a column named like a package also blocks the rewrite, but it only ever errs toward leaving text alone. I build that set lazily, so statements with no candidates pay nothing. Identifiers go through `sql::identifierValue` so case folding and quoting match the lookup key. Quoted `"PKG"` becomes `PKG`, which will not match the lower-case catalog names. Replacements are zero-width insertions at the end of the function token, plus, for the three-part form, a removal from the owner up to the package. The loop index then skips past the consumed tokens.

On the session side, the lookup runs its own SQL through the same translation path, so it needs a reentrancy guard that returns false while loading. The cache must be cleared on reset. Tests should cover the basic rewrite, the upper-case three-part form, spaced `pkg . f`, insert values, declare cursors, and the cases left alone: already-called functions, table and alias names (including `as pkg` after a subquery), longer dotted chains, unknown or quoted names, string literals, non-DML statements, and no lookup at all.